The "get the current platform, or throw if none is registered" check is copy-pasted across the ODBC string and dispatch code. CInterface has its own local helper for it. Several other files inline the null check and the invalid-operation throw. I want a single shared way to get the running platform, so the failure behaviour is defined in one place.

Today CInterface has an anonymous-namespace RequirePlatform(). It calls Platform::GetPlatform() and throws via ORVIK_THROW_INVALID_OPERATION when that returns null. Two places use it: GetConverter() and ConvertOutputString(). CatalogStrings, WideArgument::Read, WStringHelper's GetConverter, ReadApplicationText and AttributesBase's ConvertString each repeat the same null check inline. I'll add one accessor under ODBC/Strings, RunningPlatform::Get(), and have it return a Platform&. Every caller then uses it, and the local helper plus the InvalidOperationException includes come out of these files. I'm not putting the check into Platform::GetPlatform() itself, because other callers may rely on it returning null.

RunningPlatform::Get() needs to keep the same behaviour: it throws the invalid-operation exception when no platform is registered. ConvertOutputString still returns early before it touches the platform, so that early path stays as it is. WStringHelper still prefers a converter passed in. Test files that used the invalid-operation include only indirectly probably need it added directly; one test file adds it for ORVIK_THROW_INVALID_OPERATION. A test should check that Get() throws with no platform set and returns the registered one otherwise.